Every cell in our list views pops up its full text as a tool tip, even when the text fits and even when nobody asked for it, unlike the desktop list. Tips should follow the desktop behaviour. With LVS_EX_LABELTIP, only cut first-column labels get a tip. Callers also need to choose, per column, between no tip, a tip only when the text is cut, or always a tip.

Today the Qt model answers Qt::ToolTipRole with the same text as DisplayRole, so any hovered cell shows a tip. LVS_EX_LABELTIP is stored in exStyle but does nothing for tips. I drop the ToolTipRole answer and handle QEvent::ToolTip in the view myself. The extended style cannot express per-column choices, so I add a message of this layer to the header, next to LVM_QV_SETSTATUSLINE in the private range. Its wParam is the column and its lParam is one of three modes. A fourth value, -1, means "not set". When a column has no mode of its own, it falls back to LVS_EX_LABELTIP: cut tips for column 0, none elsewhere.

An out-of-range column returns FALSE. The "cut" check has to subtract the focus margins, plus the icon and check box when the cell has them, and it must measure with the cell's own font. CQvListCtrl::QvInsertColumn should send its per-column toolTipModes through the new message. Tests should pin down these cases:
- A plain list shows no tip.
- LVS_EX_LABELTIP tips only a cut label in the first column.
- A column set to always tips a short text.
- A column's own "none" beats the style.